A file or folder created in a shared folder is adjusted so others get its rights, but those rights are only ever added, never taken away. In a group folder with mode 2770, a new file still comes out readable by everyone (0664) because of the umask. Files there should be readable only by the group, matching the folder.

Today shareLikeFolder takes the new entry's own mode and ORs in the folder's group and other read and write bits, plus search and sticky for a folder. An OR can only widen. Bits the umask left behind, such as S_IROTH on a file under 022, survive even when the folder grants nothing to others. So a group-layout folder (2770) ends up holding 0664 files that people outside the group can read. The fix is to give the folder's answer for every bit in the share mask, whether set or cleared: the own mode outside the mask stays as it is, and inside the mask it is replaced by the folder's bits. I considered forcing the umask instead, but that would not cover files made by other means. The owner bits and the never-execute rule for files stay as before. The fchmod still happens only when the mode differs. The group-settings test that expects 0664 for the TPX.ein file in the 02770 group folder now has to expect 0660.